The file fingerprint that tells whether a file has changed since it was read is slower than it needs to be on large files. It mixes only a few words at a time, and the processor spends much of its time waiting on one multiplication before the next can start. Fingerprinting should run faster on big files while still reliably catching any change to the bytes.

Today `Fingerprint` takes its input in blocks of `Block` = 32 bytes. In `mix` it copies each block into four 64-bit words and folds each word into its own lane: xor, multiply by `Prime`, then xor with the value shifted right by 29. There are four such lanes, and the whole point of separate lanes is that their multiplications can overlap. With only four independent chains, though, each lane's multiply-then-shift depends on its previous result, so the core still stalls on latency. The cheapest fix is to double the width: a 64-byte block, eight words, and eight lanes with eight distinct starting constants. That is a wider version of the same scheme rather than a different hash, so everything else in the class can stay as it is.

Changing the width changes every fingerprint value. Any fingerprints that are stored or compared across versions probably need a look, because old values will no longer match. The partial-block buffer follows `Block` automatically, but the code that handles the tail and finishes the hash should be checked to be sure it doesn't hard-code 32 or four lanes. Tests should pin down several things. Fingerprints must be the same however the input is split into pieces. The lengths to check are 0, 63, 64, 65 and multiples of 64. A single changed byte in each of the eight word positions must change the result.